Several of the networking sources and their tests have lines that run past the column limit our formatter enforces. Examples are long EXPECT_EQ calls, adapter helper signatures, case tables with trailing comments, and flag constants. Running the formatter on these files produces a large diff, so any real change to them arrives buried in unrelated whitespace, and a format check would flag them. I want these files brought into line with the formatter so a format run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The simulated network test file has many lines written to a wider width than the formatter allows. The Adapter helper's signature sits on one line with its defaulted address vector. The expected table in the EnumAdapters test is a single long initializer. Most ResolveMacAddress, GetIpConfig and AdapterHasAddress assertions put the whole call and its expected status on one line. The case tables in the link-status tests align their trailing comments to a column chosen for the widest row. None of this affects what the tests check, but it means the files do not match what the formatter would produce.

The cause is only layout. The code was written without the formatter's limit applied, or with a different one. The same is true of the other files I am touching: the live network tests, the Win32 adapter-address tests, and the implementation with kAddressTestFlags, Ipv4Network::Holds and ReadIfTable. So the fix is to reformat all of them together and not leave some half-conforming.

I could rewrap lines by hand to something I find more readable, but then the next formatter run would undo my choices. So I take the formatter's output as it is. That means some shapes I would not pick myself. When the first argument is too long to fit after EXPECT_EQ but fits on a line of its own, the formatter opens the parenthesis and indents the whole argument list onto the next lines. Ternaries get split across lines with the ? and : aligned. A chained declaration like the source4/peer4/stranger4 line continues under the first name. The short Mac helper in the Win32 test file goes from a one-line body to a braced block. None of these need source changes beyond whitespace and line breaks.

The trailing comments need a careful look. Once the long rows in a case table are wrapped, the formatter realigns the remaining comments to a narrower column. In the AdapterListRoad table, the row for kMacC with "the last one examined" no longer fits, so the index 6 and its comment move onto a continuation line. That reads a little worse. I could move the comment above the row, but I keep the formatter's result so that a format run stays clean. In the GetIfTable failure cases, the comments on the longer rows keep their own alignment, separate from the shorter rows above them. That is also the formatter's choice, and I leave it.

Since only whitespace and line breaks change, I must make sure no token moves in a way that changes meaning. Comments have to stay attached to the same rows. Braces in aggregate initializers must not shift, or the Case and expected structs would be filled differently. Casts such as the ERROR_BUFFER_OVERFLOW comparison must stay intact. The `<<` message streamed after EXPECT_EQ in the live tests has to stay chained to the same assertion when it moves to its own line.

No new test is needed. The existing simulated, live and Win32 tests should compile and pass exactly as before, with the same expectations. The check that matters is that running the formatter over these files afterwards changes nothing. Any other networking file that still differs under the formatter probably needs the same treatment and is worth a look.